In a table window, the notice strip shown while a database write waits sits above the table with a dock separator gap between the two. Nothing there is resizable, so the gap is wasted space and looks like a stray line. The strip should sit flush on the table, with no pixels between the notice and the central part.

In a main window, noticeLabelOf builds the notice once as a QDockWidget strip holding the label. It adds the strip to the top dock area so the central table moves down instead of being covered. The main window's style still reports its usual PM_DockWidgetSeparatorExtent, so QMainWindow lays a separator between the top dock area and the central widget. That is where the gap comes from. Hiding or restyling the dock widget itself would not help, because the main window's own layout asks the main window's style for the extent. So I am giving the main window a QProxyStyle that returns 0 for that one metric and passes everything else through. Its children keep their own style. Parenting the style to the window ties its lifetime to the window.

Edge case: a window that already has a style of its own, which Qt::WA_SetStyle reveals, keeps it untouched, separator and all. I don't want to override a deliberate choice. A test should measure the pixels from the bottom of the label to the top of the central widget in window coordinates, and expect 0 whenever a main window shows the notice. The deletion case should always be one that does.